The signal steps in the process test harness measure each step's delay from the previous signal (or from the start), not from when the awaited stderr text appears. A step whose text shows up late can then fire at once. Delays should count from the moment the text is first seen.

Right now drain keeps a single last_step time, set at the start and again after each kill. A step fires when result.err contains step.after_stderr and at least step.delay has passed since last_step. If the program is slow to print the text and the delay has already run out, the signal goes the moment the text appears, with no grace period. That defeats the point of a delay, which is to let the program settle after it announces a state. I will replace last_step with a text_seen flag and a text_seen_at time. On the first poll that finds the text, I record the time, then fire once the delay has passed since then. After firing I clear the flag so the next step waits for its own text.

The search still runs over the whole of result.err. If a later step's text was printed before the earlier signal, the flag gets set on the very next poll, and that step's delay is measured from then. That is still at or after the earlier signal. The header comment on SignalStep has to describe this new meaning of the delay. A test should print the text late, after a longer elapsed time than the delay, and check that the signal still waits the full delay after the text. It should also cover two steps in a row.